A failed result's "error" object is built in more than one place: once in the answer a channel sends back and again, by hand, in the journal line. The two could drift apart. Every channel's answer and the journal should always record a failure identically, as {"kind", "message"}.

Today toJson(Request, Result) builds the answer's "error" by passing the kind's wire name from rig::kindName and result.message to error(). The journal line builds its own QJsonObject with "kind" and "message" from the same two values. The two happen to agree now, but nothing ties them together, so a change to one would leave the other stale. I want one function in this file, errorOf(const Result&), that produces that object. Both toJson and journalLine call it, and I declare it in the header next to toJson, with a comment saying it is the form every channel answers with and the journal keeps. The same header can then include rig/Failure.h in place of rig/SerialControl.h, which it probably needed only for the kind names; I still need to check that nothing else relied on that include.

The wire output should not change. The keys and values stay the same, assuming error() emits exactly "kind" and "message" as its doc comment for badRequestAnswer suggests. A test should compare a failed result's journal line "error" with the "error" in the answer, for example for a no-answer failure.